Many GUI tests for a new site repeat the same setup by hand. Each one sets the button height and width, shows the main window, and sometimes goes through "Links" to "Code". One test file keeps its own helper for this. This should be one shared setup that every test uses, so the tests stay short and consistent.

Today the test fixture Hauptfenster only offers zeigen(), which shows form1 in the current mode. Every test that needs a known button size calls ButtonHoehe.Setzen(1, 30) and ButtonBreite.Setzen(1, 120) on daten before calling zeigen(). That way "Code" asks for no size. Tests that need the generated code then switch PageControl1 first to kLinksSeite and then to kCodeSeite, because going through Links is what builds the code. One test file wraps this in a local BisZumCode free function, and the other files copy the lines. I move both steps onto the fixture as two members: one only shows with the size set, and one also goes on to Code. I keep them separate because several tests stop before Code, then open Links in their own way or click a box first. Adding them needs a QTabWidget include in the fixture header. Afterwards the local helper goes, and each call site calls the member instead. Tests that still use their own seiten pointer keep fetching it. The tests must behave as before. In particular, LetzterCode must still be non-empty after reaching Code.